The readings table keeps every host it has ever heard from, and users have no way to get rid of stale or unwanted hosts, nor to narrow a long table down to the hosts they care about. They want to select one or more hosts and remove them with the Delete key or from the right-click menu. They also want to filter the table by host name, with copy working on what is shown. Removal must not run while a save is going on. The menu entries should get keyboard mnemonics, and Copy All should get a shortcut.

Today ReadingsView hands the ReadingsTable straight to QTableView through setModel(table). Its context menu holds only Copy and Copy All. Copy is enabled inside contextMenuEvent, based on whether the selection model has a selection. copySelection and copyAll both read *m_table. Nothing removes a host, and nothing narrows the rows.

The main window is gaining a find bar that should show only the hosts whose name contains the typed text. Filtering belongs in a proxy that sits between the table and the view, so I'll put a HostFilter over the table, owned by the view, and set it as the model. Once the filter is in place, every row and selection index the view sees is a filter row, not a table row. Copying therefore has to go through *m_filter, or a filtered selection would copy the wrong rows. Removal has to map back to table rows with m_filter->tableRow(row) before calling m_table->removeHosts. I could have filtered inside ReadingsTable itself. Keeping the table the single source of data and letting the view filter keeps saving and removal simple: they act on table rows.

selectedTableRows walks the selection ranges and marks rows in a bool vector sized to shownHostCount(). Using that vector removes duplicates when the ranges overlap, and it returns the rows in ascending order. Rows at or beyond shownHostCount are skipped, since the filter may show other rows beyond the hosts and those are not hosts to remove. I still need to check how HostFilter reports that count.

After a removal, the selection is gone. I want the current index to land on the row that moved up into the top removed row's place, clamped to the last row that remains. I'll set it with NoUpdate so nothing is selected, and a second Delete then does nothing unexpected. The column is the current column, but at least column 1. If no rows are left, the index is left alone. The view emits hostsRemoved so the main window can refresh its counts and find status.

The actions become members that the main window can pull into its Edit menu, so their enabled state can't be set only when the context menu opens. updateActions runs on every selectionChanged signal, in the constructor, after a removal, and when the removable flag changes. It enables Copy only when something is selected and at least one host is shown. It enables Remove only when there are selected host rows and m_removable is set. The main window clears that flag while a background save is writing the table. Remove's label switches to "&Remove Hosts" when more than one row is selected. removeSelectedHosts also returns early when m_removable is false, in case the shortcut fires anyway. Delete becomes the shortcut for Remove, and Ctrl+Shift+C the shortcut for Copy All. The texts now carry mnemonics.

The existing context-menu test expects two actions labelled "Copy" and "Copy All". It must now expect four entries: "&Copy", "Copy &All", a separator, and "&Remove Host", with Remove disabled when nothing is selected. Further tests should cover several things. Removing selected rows through the filter should remove the matching table rows. The current index should land, unselected, where I described. The Remove label should turn plural for more than one row. And setRemovable(false) should block removal.